The slide show only walks real folders on disk. ZIP, 7z and tar.gz archives are skipped, even though many picture collections come packed that way. I want an option that treats each archive as a folder of the ring. Its pictures should follow in name order of their inner paths, and an archive nested inside another should come right after its parent. Stepping must work both forward and back.

Broken entries, password-locked entries, archives deleted mid-show, and files merely named like archives must never stop the show. Japanese code-page names must read correctly. Plug-ins should get archived pictures from memory, and nothing should be written beside the archive. With the option off, archives stay skipped.

Right now the ring gets its folders from a FolderSource. The source knows its folder list up front and answers Files by folder name. PictureRing::Files looks the name up through FindDir. Move takes the folder count once and then walks within it. Peek is const because looking ahead never changes anything.

Archives break that model. An archive inside an archive becomes a folder only once its parent has been opened. So the list of folders can grow in the middle of a walk, and listing one may be slow enough that a look-ahead should not block on it.

My plan is to let listing a folder insert the folders it discovers right after it. Files will take an index and a wait flag. The ring compares ListCount before and after each listing, and shifts mFolderIndex and mFirstFolder when they lie past the listed folder. A source that is still listing and is told not to wait throws NotListedYet.

I don't want to pre-scan every archive at start. That would mean opening every nested archive before the first picture appears. Discovering folders lazily keeps the start fast, and it keeps the order identical to a flat walk.

Going back is the tricky direction. When I step back into an archive that turns out to contain archives, the folder "before" me is really the last one found inside it. So the backward step has to keep descending by the number found until listing yields nothing new. Move also needs to re-read ListCount inside its loop rather than cache it. Because lists now change the source, Peek can no longer be const, and the test probe's Peek must take a non-const SlideShow.

PreparePicture probably ends up with another parameter or overload for in-memory data. Passing it bare to SetDecoder would then no longer bind. Both the test and the standalone driver should wrap it in a lambda with the three-argument signature.

The ordering test uses a tree with plain folders, a ZIP holding pictures, a subfolder, a nested ZIP and a text file, plus a 7z and a tar.gz. It adds the edge cases: a ZIP with no pictures, a file named .zip that is not one, and a FIFO named .zip, which must not hang the walk. Every picture gets a colour hashed from its name, so the rendered centre proves which file came up. I'll walk twice round forward and twice back, with the option on and then off.

ListCount should come out as 10 with the option on and 3 with it off. That suggests every archive-named entry is counted as a folder even when it yields nothing. The stamp of a picture inside the nested ZIP should exist and equal the stamp of the outer archive. That way prefetched pictures are validated against the archive file itself.

A second test builds a ZIP by hand with code page 932 names and no UTF-8 flag. One entry is a real picture and one is not. It adds a password-protected entry and an archive deleted after the show starts. The expected order puts the start folder's own pictures first, then the archives. Bad entries show black, and the names must come out as proper Japanese.

A third test feeds archived pictures to the Linux test plug-in, and to the Windows one when it is available. One entry is taken from memory; one demands a file and so yields green. Afterwards the folder must still hold only the archive.